When a scene renders pixels with partial alpha, the PNG output should store exactly what was rendered. Each colour channel should go through the sRGB curve and alpha should be stored linearly, with no reinterpretation of the colour based on its alpha. Then a PNG and an EXR of the same render agree byte for byte, and translucent areas keep their colours instead of coming out brighter or otherwise shifted.

The PNG writer is where colour floats become bytes. I suspect it treats rendered colour as premultiplied and divides it by alpha before encoding, which would brighten every translucent pixel. It may also quantise differently from the helpers in srgb.h. I still need to look at the writer to confirm which of these it does. The right rule is simple: each colour channel goes through the sRGB encoding to 8 bits, and alpha is quantised linearly. The writer should call the same shared encoders rather than its own arithmetic. That also lets a test reuse those encoders, so it doesn't have to copy the rounding rules and drift away from them.

For the test I render the gradient example twice at a small 16 by 12 resolution, once to EXR and once to PNG. I override zeroColor, startColor and endColor with alphas of 0.5, 0.25 and 0.75, so every pixel is partly transparent. The EXR gives the reference floats. Every PNG byte must then equal encodeLinear8 of the float for channel 3 and encodeSrgb8 of the float for the other channels. The failure message gives the pixel, the channel and the float value. I also assert that both images have the same number of pixel values, so a layout mismatch fails before the byte loop runs.